Watching the first-place run from the ranking screen has no end-to-end test, and it is unreliable. Pressing Escape does not always close the watching screen: it depends on which widget holds the focus. Escape should close the watching screen from anywhere inside it and return to the ranking. The watch button should be enabled only when a run is kept for the current first place. While watching, the hand should be ignored, so clicking START begins no run.

Today the watching screen built by WatchRecordRun closes on Escape through a QShortcut parented to the PlayScreen. Whether that shortcut fires probably depends on where the focus sits and on which widget sees the key first, so Escape can be lost. I want a catch that doesn't care about focus. I will install an application-wide event filter, owned by the screen, that acts on a KeyPress of Escape only when the target is a widget whose window() is the watching screen. It closes that screen and consumes the key. Other windows, and keys other than Escape, pass through untouched. Because the filter is parented to the screen, it goes away with it.

The ranking test file then gains a test that walks the whole flow. First it checks that with no kept run the watch button is disabled. Next it sets first place to 12 and saves a ghost via ghost::SaveGhost whose time matches, then re-shows the table and expects the button to be enabled. Clicking it should produce a visible PlayScreen child with the session clock running and the ghost race view visible. A click on the first START zone must leave runUnderWay false, because the hand counts for nothing while watching. Finally, pressing Escape and settling should destroy the watching screen, which I track through a QPointer, while the ranking stays visible.

The test needs the GameSession, GhostStore, GhostRace, GhostView and Widgets headers. I also need to make sure the new method is actually run by the test harness.